Grid column captions are often unreadable. When a column is narrower than one of the words in its caption, the caption is simply clipped, sometimes on both sides. At the left edge of the header, the column customisation button sits over the first caption and hides part of it.

Captions should first shrink, down to a size that is still legible, so every word fits its column. Only when even that is too wide should the caption be cut, with an ellipsis at the end. Captions should also centre in the part of the header the user can actually see, clear of the button.

Right now `paintSection` passes the full section rectangle straight to `QHeaderView::paintSection` and then draws the filter button. The caption therefore uses the header's normal font and the full section width. Nothing accounts for a word that is wider than the column. Nothing accounts for the customisation control lying over the left edge either, so the style centres the caption partly underneath that control.

I want a single place that decides how a caption is drawn, returning both a font and a text, so painting and option setup can never disagree. The usable width is the section size minus a small side padding. It also loses the sort arrow's room when the sort indicator is shown on that section, and whatever part of the section lies under the left cover, measured with `sectionViewportPosition`.

The font is the header font made bold. When the font has no pixel size, `pixelSize()` is not positive, so I start from 13 pixels and step down to 10. I measure each word on its own rather than the whole caption, because the model is meant to ask for word wrap. Only a single word that overflows forces a smaller size. If nothing fits even at 10 pixels, I elide on the right at that size, clamping the width at zero.

The text reaches the style through an override of `initStyleOptionForIndex`, which `QHeaderView` uses to build the option while painting. I still need to check that the Qt version in use makes that method overridable. The font cannot travel through the option, so I set it on the painter inside a save/restore pair. In `paintSection` I move the rectangle's left edge to the cover, so the caption centres in the visible part. If nothing of the section remains visible, I return early, which also skips the filter button. The filter button is then placed relative to the trimmed rectangle.

Beyond this file, the header needs a `setLeftCover` setter that clamps to zero and repaints the viewport, plus the member that holds the cover. Whoever owns the customisation button still has to call it with the button's width. The model side has to supply wrapping alignment.

Tests should pin down several cases:
- A caption that fits keeps its text and the largest size.
- A long word in a narrow column gets a smaller pixel size but keeps its full text.
- A very narrow column ends in an ellipsis.
- A left cover reduces the first section's usable width.